In the main window, Tab does not move through the controls in the order they are laid out. It should go through the tool bar buttons left to right, then the tree below them, then the navigation panel row by row and left to right, then the page. Keyboard users need Tab to follow what they see.

In placeParts, the main window is assembled from the tool bar, the records tree, the navigation panel and the page view. Nothing there sets the tab order, so Qt probably uses creation and parenting order. The existing accessibility test only checks that the tool bar buttons are reached left to right, and that there are at least 10 of them. It does not say what follows the last button. To fix this, I link the last tool bar button to records.treeView(), and the tree to panel->apidField(). I find the last button with toolBar->widgetForAction on the action for nav::toolButtons().back().id.

Inside the panel, each step row adds previous, field and next. That row should also get left-to-right tab links, which means the navigation panel file needs a change too. I still need to check that Tab already goes from the panel's last control to the page. A wider test should treat the Tab chain as a circle and start it at the first tool bar button. It should then require the tool bar buttons left to right, the tree, panel controls ordered by row (with a small tolerance on y) and then by x, and finally the page view.